The end-to-end helper that lists the X window tree with xwininfo fails the whole test whenever a window disappears during the walk, for example a tray icon leaving the panel. This is a normal race, not a real failure, so tests turn flaky. A transient failure like this should be tolerated. The test should fail only when listing keeps failing, and it should still report xwininfo's error output.

Today windowTree starts one `xwininfo -root -tree` with the given environment and waits up to 5000 ms. If it times out or exits non-zero, it kills the process and throws std::runtime_error with the standard error text. Otherwise it splits standard output into lines. The trouble is that xwininfo walks the tree one request at a time. If a window goes away partway through, such as an icon leaving the tray, the walk hits a window that no longer exists and exits with an error. One such race is enough to fail a test that is otherwise fine.

I'll run the same command in a bounded loop of 5 attempts, creating a fresh QProcess each time. The first successful run returns its output. After a failed run I kill and reap the process as now, and keep its standard error. Only when every attempt has failed do I throw, with the last error text under the same message prefix. Retrying straight away is probably enough, because the vanished window is simply gone on the next walk. A bounded count keeps a genuinely broken display from hanging the suite beyond a few timeouts. Callers keep the same signature and return type, so nothing else should need to change. The comment above the function should explain the retry. A test could check that an existing tree is still returned. Provoking the race on purpose is hard, so mainly the suite should stop flaking.